The SMC transport interface mixes two concerns. Alongside the raw key exchange (isOpen, call), it carries a set of fan-driver hooks: fans taken over, notices, unlisted fans, fan limits, whether limits changed, and calibrateFan. Each hook has a default no-op body, and a controller that has fan drivers overrides them all on the transport itself. The hwmon transport in particular has grown calibration and limits code into its own class.

The fan-driver side should be its own unit that a transport hands out. Transports without drivers should get a shared do-nothing one. Callers should behave exactly as they do today.

Right now DirectSMCOperator calls fansTakenOver, fanLimitsChanged, takeNotices, fanLimits and calibrateFan straight on transport_, and SMCService does the same for all of those but takeNotices, and for unlistedFans. These are all virtuals with defaults on the transport base. The only out-of-line default is calibrateFan, which returns a failure carrying noCalibrationNeeded(index). The hwmon transport implements limits, the calibration-stamp check, current-state reading and measurement on itself, so the transport class keeps growing.

I'm moving these six hooks behind a FanDriverControl interface. The transport exposes it through a single virtual, drivers(). Its default returns FanDriverControl::none(), a static object whose answers match the old defaults: nullopt, empty lists, false, and the same calibration result. That keeps every transport without drivers unchanged. I'm not just splitting the hwmon class internally, because callers would still reach driver behaviour through the transport's wide interface. One accessor keeps the transport contract small and lets hwmon hand out a separate object that owns calibration.

In this file every call site becomes transport_->drivers().X(). The locking stays as it is: most calls stay under lock_, and calibrateFan still runs outside it, because the comment says the controller serialises its own exchanges. openUnlocked() checks stay where they were. I also need to update SMCService and the hwmon transport, which should return its driver object from drivers(), and check any test fakes that overrode the old virtuals. Those overrides would now silently stop being called unless they move. Tests should check that a plain transport's drivers() reports no takeover and that calibrateFan returns the no-calibration-needed failure. They should also check that a transport with drivers still reaches its fan limits, notices and calibration through the operator.